Every fuzz harness that needs a temporary file carries its own copy of the same scratch-file helper, differing only in the name prefix and extension. Harnesses should share one implementation, so that fixing or changing how scratch files are named and cleaned up is done once.

Today the archive harness defines a private Scratch struct. It builds a path under the system temp directory from a fixed prefix, a random_device number and ".pak", and deletes the file in its destructor. ScratchFile() keeps one instance as a function-local static, so the file goes away when the fuzzer exits. The XML, descriptor, sound, manifest and font harnesses hold the same struct. Only the prefix and suffix change, and sound uses no extension at all. That copy-and-paste is the problem.

I will pull it into a shared quorfuzz::Scratch in fuzz/FuzzScratch.h. Its constructor takes the prefix and the extension, and an empty extension has to be allowed for sound. I am keeping a header over a linked source, since each harness is its own small binary. ScratchFile() stays a static accessor, so each process still gets one file with the same lifetime as now. Each harness has to include the header. A test should confirm that the paths keep their prefix and extension and that the file is removed at exit.